The soak test is hard to read when it fails. Its invariant check stops at the first broken rule, so when several things go wrong after one random step I only learn about one of them and must re-run to find the rest. Plain key presses are logged as bare numbers instead of key names. Alt+A is handled as its own case apart from the other keys, and the wait for mnemonic buttons to release is clumsy. I want each failure to list every broken invariant at once, in readable words, and each key step to be logged by its name.

Each soak step draws a number below 100. Below 40 it types one character from "0123456789.-x". Below 60 it presses one of eight keys from a fixed array and logs it as "key %1" with the raw enum value. Below 63 it presses Alt+A and logs "Alt+A". Otherwise it clicks a visible target. After the action, it waits for the "cmdana" and "cmdana5" buttons to come back up. Two nested loops do this, polling every 5 ms for up to 5000 ms per button, so that a mnemonic's delayed click lands before the next step and a seed replays.

The logging is the first problem. A number like 16777219 tells me nothing when I read a failing run. Alt+A is really just another key, only with a modifier. So I will put all nine keys, Alt+A included, in one list of QKeyCombination. A plain Qt::Key converts to that implicitly, and Qt::ALT | Qt::Key_A builds the one with a modifier. One branch for draws from 40 up to 62 then picks from the list and passes key() and keyboardModifiers() to ui::Key. It logs QKeySequence(key).toString(), which gives names like "Alt+A". The odds barely move: each key now gets 23 out of 100 split nine ways, against 20 split eight ways plus 3 for Alt+A before. The mapping from draw to action does change, though, so seeds recorded earlier probably won't replay the same steps.

For the button wait, QTest::qWaitFor with a single predicate, "neither button is down", replaces the hand-rolled loops. It polls and processes events itself. It also waits on both buttons together rather than in turn, which matches what I want: both released. I drop its result, as with qWaitForWindowActive, because a button still stuck down will show up through the invariants anyway.

The bigger change is the check. It returns on the first failure, so one bad step that breaks the window size and also pushes a spinner out of range only reports the size. I will collect messages into a QStringList and return them joined with "; ". That keeps the contract the caller relies on: an empty list joins to an empty string, just as the old `return {}` meant all is well. The separate strip message, "the strips do not follow the pattern buttons", goes into the size condition. A strip shown or hidden against its pattern button is really the same fault as a wrong size for what is shown, and the size text already gives the dimensions. The loops over spinners, line edits and labels now record every offender instead of stopping at the first. A long run with many bad labels could produce a long message, but that is what I want to see when it happens.

One small tidy-up: I am renaming the parameter of the `down` lambda to `n`. It sits in its own lambda scope, so it does not clash with the later loop variable `n`. The modal-box check also joins the list rather than returning early. If a message box stays open, the other checks still run against the form and may add more lines. That is fine, since the form stays readable behind a modal box.

To verify, I want to see a soak run still pass clean with an empty result. When I break something on purpose, for example by forcing a spinner past 1000 while the size is also wrong, both messages should appear, separated by "; ". Key steps in the log should read as names, and Alt+A should still fire the analyze button through its mnemonic and be waited out before the next step.